In commit mode, a wire whose drawn geometry still fits keeps it. That now includes a wire drawn along the sides of blocks, one cell off them. When its corners are stored as waypoints, a later refresh would not lay it that way, so what is saved and what is shown drift apart. Such a wire should be laid again. A wire drawn clear of blocks should still keep its shape.

Today the commit check keeps a drawn wire when its anchor cells are unchanged, no edge is blocked, it does not double back, and it was not ripped up. A refresh is different. It reads the stored waypoints through materialize_route and only takes a leg as a straight segment if it is straight, unblocked, and does not hug an obstacle. Otherwise it hands the leg to the router. So a wire drawn one cell off its blocks passes the commit check, but its own corners would not reproduce it on refresh. The fix is to make "fits" also require that the wire's drawn corners lay without the router. To do that I split the straight-leg test out as lays_straight, add lays_without_router over a chain, and expose drawn_corners so the check and promotion read the same corners. I am reusing the refresh's own predicate rather than writing a second hug rule, so the two cannot disagree. The Drawing comment needs updating to match.

In the test, the existing "long way round" case is drawn down the block sides, so under the new rule it would be laid again. I redraw it through (8,2), (8,10), (16,10), (16,2), which stays clear. That wire must keep its edges and answer those four corners. Then the old side-hugging drawing must answer no corners, meaning it is re-laid. Zero-length legs between equal points are skipped, as the refresh already skips them.